Several tests and this benchmark each build their own GBK chapter-list page with a hand-written loop of `<dd><a href=...>` links. The copies have already drifted apart. Tests and benchmarks should share one way to build a list page, so that page shape and link format stay consistent and the loops stop being repeated.

The benchmark's ChapterListPage builds the page itself. It writes an h1 title and an author paragraph, then one `<dd><a href="N.html">` line per chapter with a GBK "第N章 风起云涌之时" title, each line ending in CRLF, and wraps it all in html. The same loop appears in the faulty book, the rule workbench test, the slow book site, the download run test, the keyboard test and SerialBook. Each copy differs a little: some add `<dl>`, some use CRLF and some don't, and the keyboard one has no author. SerialBook's Publish already builds its page from a title, an author, a list of ids and a title function, and the other pages fit that shape, so I'll lift it into a shared support helper, testing::ChapterListPage, and move SerialBook's Ids there too. Callers whose titles are just "第N章" omit the title function. The benchmark passes a lambda that captures its suffix.

The unified markup may differ from what some callers emitted before, for example in `<dl>` wrapping or line endings. That only matters if a list pattern depends on it, which probably isn't the case since every pattern matches per `<dd>`. Each affected test still needs a run to confirm that it parses the same titles and row counts.